The settings file watcher trips the thread checker in the test stage. A file monitor does its watching on a background worker thread that the checker cannot see into, so the test stage reports data races that are not real. This noise hides real problems and makes the stage fail for no cause. Edits to the settings file should still be picked up while the program runs, whether an editor writes in place or renames a new file over the old one. Deletion should also still count. All of the work should happen on the main thread.

Right now Settings::FileWatch makes a GFile for the settings path and calls g_file_monitor_file. It hooks the "changed" signal and calls settings.read on the changes-done, created and deleted events. The signal itself comes in on the main context. But GIO runs the monitor on GLib's own worker thread and passes the events across from there. The thread checker in the test stage cannot see the locking inside GLib's worker, so it reports races that never happen. The fix has to take that hidden thread out of the picture. Just moving or filtering the callback would not do it.

My plan is to watch the file with inotify myself. I make a non-blocking, close-on-exec descriptor with inotify_init1. Then I wrap it in a GSource from g_unix_fd_source_new and attach it to the default main context. That way both the reading and the callback run on the main thread and nothing is spawned. I could have kept GIO and tried to silence the checker instead. But suppressions would hide real races too, and GIO offers no option that keeps the monitor off its worker.

I watch the parent folder, not the file. An editor that saves by rename swaps the inode, and a watch on the old inode would go deaf after the first save. Watching the folder with IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE covers writes in place, renames over the file, moves away from it and deletes. The folder also gets events for other files, so readEvents has to check each event's name against file.filename(). It skips events with zero length, since those have no name. It walks the buffer by sizeof(inotify_event) plus len. It keeps reading until read returns nothing more. It calls owner.read(file) at most once per wakeup, however many matching events arrive. The buffer must be aligned to inotify_event so the cast is valid. The source's callback data is the FileWatch itself, so FileWatch now keeps a Settings& owner and no longer reaches through settings.watch_. The destructor destroys and unrefs the source before it closes the descriptor, so no dispatch can run on a closed descriptor.

There are edge cases. If the folder cannot be watched, the old error message stays and no source is made. The destructor then has to cope with a null source and an fd that may be -1 or already valid. If inotify_add_watch fails after the descriptor opens, the fd stays open until the destructor closes it, and that is fine. Deleting the file still triggers owner.read. I should check that read handles a missing file as it does today. Other code probably needs only build changes: the gio dependency may be able to drop to glib if nothing else uses it.

A test should write a temp settings file, make a Settings read it, and change it three ways: writing in place, renaming a new file over it, and deleting it. For each one it should spin the main context and check that the new values show up or the delete is handled. It should also touch a sibling file in the same folder and check that no re-read happens. It should run under the thread checker with no reports.